The GUI test run does not cover settings yet. Nothing checks that a first start writes every setting with its default, that changes made in the settings dialog are saved and come back, that choosing German shows the window in German, or that window position and size are saved and restored. Those checks are needed now that stored geometry is applied as the window first shows, rather than after it has already appeared.

Today `TFormMain` restores its geometry in `OnFirstActivation`, after `Show` has already called `ShowWindow`, so the window can appear in one place and then jump. The main window is changing so that `Show` applies the stored place and state itself and falls back to a plain `ShowWindow` only when `RestoreGeometry` returns false. A minimised start request from a shortcut is kept, and a place that no monitor shows is not restored. That has a side effect on the existing `CaseSplitters`. Its drags are measured for the window's own first size, 918 x 572, but a first start now opens at the stored size, 720 x 480. Rather than re-measure every drag or change the defaults, I set the window to 40, 40, 918 x 572 with `SetWindowPos` before `BringToFront`, so the case keeps its fixed geometry whatever is stored.

The new settings cases go in their own source file. I include it before the `TCase` table so they can reuse the helpers here, like `ExitProgram`, and then add them to the table in `wmain`. They should pin down four things: every setting is written with its default on a first start, dialog changes survive a restart, the German choice is shown, and the saved position and size come back when the program starts again.